"Print Directory" shows up in Explorer only when the user right-clicks a folder. Right-clicking a drive, or the empty background inside an open folder, offers nothing, although those are natural places to ask for a listing. When the user agrees to the Explorer integration, the command should appear on all three menus: folder, drive and folder background. Each must start this program with the right folder as one argument, even when paths contain blanks. Turning the integration off must remove every one of these entries. A partly successful setup must leave none behind, so the user gets all of it or nothing.

Today `AddExplorerIntegration` writes a single entry. It creates `kPrintDirectoryKey`, sets its default value to `kPrintDirectoryMenuText`, and writes the command line from `ExplorerCommandLine()` into `kPrintDirectoryCommandKey`. The command line is the quoted executable path followed by a quoted `"%1"`. The registry helpers return no status, so the function reads both values back to decide whether it succeeded. If either value is wrong, it calls `RemoveExplorerIntegration`, which deletes the command key and then the menu key, because a key with sub-keys cannot be deleted. Only the folder menu is covered, which is why drives and folder backgrounds show nothing.

The obvious shortcut is to copy the existing block three times with three pairs of constants. That scales badly. It also hides the one real difference between the menus: the placeholder Explorer replaces with the folder is probably not `%1` for the background menu. So I will describe each menu as a key plus its placeholder, and loop over a table of them. `ExplorerCommandLine` will take the placeholder as a `std::wstring_view` and still quote it, so a folder with blanks arrives as one argument. The command key is always the menu key plus `\command`, so a small local helper can derive it instead of keeping a second constant per menu.

The failure rule carries over, widened to the whole set. After writing each menu I read both of its values back. On the first mismatch I stop, and `RemoveExplorerIntegration` then clears every menu, not just the broken one. Having some menus and not others is not what the user agreed to, and half an entry would point Explorer at a command that does not start this program. This means removal runs on keys that were never created. I need to confirm that `RegistryDeleteKey` is harmless on a missing key; probably it is, since removal was already called when nothing had been written. Removal stays ordered per menu, command key first. The current check runs only once; in the new loop `complete` is reassigned on every pass and the loop breaks on false, so a true result means every menu passed.

Other code has to follow. The header declaration of `ExplorerCommandLine` gains the parameter, and the menu table needs declaring. The old single-key constants probably become unused, which needs a look. Tests that looked for one key now have to treat any remaining menu key as "registered". The options dialog test now calls `ExplorerCommandLine(L"%1")` and expects three keys present. `AddReplacesTheCommandOfAnotherCopy` should still hold for the folder menu, whose placeholder stays `%1`.

The tests should pin down several things. Every menu must carry the menu text and a command with that menu's own quoted placeholder, as a REG_SZ value visible to reg.exe. Removal must delete every menu's keys while leaving unrelated commands alone. Declining or unticking must leave no menu key at all. Ideally a write refused on one menu should leave none of the others behind.